The sources are formatted unevenly. Long declarations wrap earlier than they need to, so one signature can run over three lines. One-statement functions and loops take several lines each. Trailing comments sit one space from the code in some places and two in others, and the closing-namespace comment varies too. I want every file, including this surface header, to follow one consistent style. That keeps reviews and diffs free of whitespace noise. Nothing about how the code behaves should change.

In this header the drawing declarations wrap at the same narrow width that the rest of the project uses. GR_Surface_DrawExt, GR_Surface_DrawPart, GR_Surface_DrawGeneral and GR_Surface_DrawTiled all break mid-list, and the breaks fall where a narrower line limit would put them. The trailing comments on the RSurface fields line up one space past the longest field. The surface and texture sources share the same habits: helpers like Get, GR_Surface_GetTarget and DrawQuadVertices are spread over three lines, while-loops put their single statement on its own line, and the closing namespace comment uses a single space. The probable cause is hand formatting against an older, narrower limit, with no common style applied.

Fixing this one file by hand would just move the inconsistency somewhere else. I want one style applied to every file in a single pass. Under that style, declarations fill a wider line before wrapping. Short functions and single-statement loops may sit on one line. Trailing comments get two spaces, which also re-aligns groups of comments such as the settings fields in the splash header. I will reflow the declarations here to match the definitions in the surface source, so that header and implementation wrap identically.

The only risk is something other than whitespace changing. Parameter order and types in every reflowed signature must stay exactly as they are. That matters most for GR_Surface_DrawGeneral, where c3 and c4 come after angle. Comment text must also survive intact. For testing, the project should build with no new warnings, and rendering through the surface draw calls should behave as before. Running the formatter again in check mode should report nothing left to change.